qdxctl refuses to combine --tls with --hosts: it stops with "--hosts does not take --tls". Anyone querying a fleet of agents over their TLS ports has to script one call per host. The exporter has a similar gap, because its modules can only probe the plain port. With --hosts and --tls together, every host should be reached over TLS, and each agent's certificate should be checked against that host's own name. Exporter modules should be able to probe the TLS port too. The help text should describe both.

Today UseTls applies the TLS settings in rising precedence. First comes the environment, then the -C configuration's tlsport, then -p. After that it flatly fails when options.hostsFile is set. The --tls help entry matches this: it says "not yet with --hosts or upgrade". The comment above UseTls says the agent's certificate must carry the name or address given with -H. That was the only name a single connection could be made to. With --hosts there is no single -H. Each line names its own agent, so there is no one name to verify against. That is probably why the combination was refused instead of being half supported.

The fix I want is per-connection verification. One TLS context is built from the options. Each connection then checks the certificate against the name or address that connection is made to: -H for a single agent, or the host from a --hosts line. Checking every host against one shared name would mean verifying against the wrong name for all but one host. That is exactly what must not happen. Refusing per-host TLS altogether is the present behaviour and the thing to remove. So in this file the work is to drop the hostsFile guard in UseTls and reword the comment. The comment should say the certificate must carry the name each connection is made to, with --tls-no-verify still the exception. The --tls-no-verify warning stays as it is. The port precedence logic is untouched: -p wins over the configuration's tlsport, and -C without a tlsport still fails.

What else has to change lives outside this file and needs a look. The --hosts fan-out has to pass each host's own name down to the TLS handshake, rather than reusing the name from options.endpoint. A --hosts line that carries its own port should probably keep it. I also want to reword the --tls help to drop the upgrade caveat along with the --hosts one. Before I do that I should check whether the upgrade path still refuses TLS on its own, so the help does not promise something it does not do.

The exporter side is the same idea for probes. An ExporterModule gains a TLS context made once when the modules file is read, so an unreadable file is named before anything is served. Each probe checks against its own target. The module reader learns tls, tls_port and the file and pre-shared-key keys. A TLS key without tls: true is an error. So the exporter subcommand's help text, which lists the module keys, needs the new ones: tls, tls_port, tls_ca_file, tls_cert_file, tls_key_file, tls_psk_identity, tls_psk_file and tls_insecure_skip_verify.

While touching the option and subcommand tables I'll let the formatter lay out the --tls-cert, settings and verify-config entries one field per line. That changes no text.

A test for the CLI should pin down a few things. --hosts with --tls no longer exits with the old error. Each host is verified against its own name. A host whose certificate does not match its name fails on its own without sinking the others. --tls-no-verify still prints its warning. The exporter test should show that TLS modules return the same values as the plain port, by certificate or by pre-shared key. A certificate from another authority should fail the probe. A target's own port should win over tls_port. An unchecked module should be logged as a warning at start.